The test suite still calls Forms::reset() to tear down every open window between cases. The Forms helper is now called Forms::restart(), so every test must use that name. The suite should build and behave exactly as it did before.

In this file, three loops (KeysReadTheUsersDecimalSeparator, FailingKeysSayWhy and TapeKeysMessagesAndTextsInBothLanguages) call Forms::reset() at the top of each pass. The call comes before Calculator::reset_run(), setLocale or dialogs.clear(), so each language or locale starts with no leftover windows. The name is probably changing because "reset" reads like a partial clear. Next to Calculator::reset_run, that is confusing, while the call really brings the window registry back to a fresh start. Once the Forms side uses the new name, the old calls stop compiling.

I could keep reset as an alias, but then the same operation has two names, and the rename is meant to end the ambiguity. So I am renaming every call site. That includes the other test files, the fixture teardown that flushes DeferredDelete before it, and the mid-test restarts. The order of the calls around each restart stays as it is. No new test is needed because the existing tests already cover the behaviour. I still need to search the project for any remaining Forms::reset callers.